The web-process extension needs four fixes. Document tokens come from GLib's generator, so a document that sees its own token could work out the next one. Long names and exception texts are converted whole just to show a short head. Every refused call gets its own default-priority turn, so a frame that floods refused calls can crowd out the other frames of the page. The user-activation listeners also go, because downloads are now attributed by the engine's own request marks. Tokens should be unpredictable, showing a head should cost the same for any string, and floods should slow only the frame that sends them.

Today `new_token` builds the 32 hex characters from four calls to `g_random_int`. A document sees its own token, and GLib's generator is not meant to keep its next outputs from being worked out, so a document could learn what another document's token will be. I will fill 16 bytes from `getrandom` and hex-encode them, which still gives 32 characters. The loop retries on `EINTR` and keeps going after short reads. Any other failure calls `abort()`: without a random source the extension cannot hand out tokens that mean anything, and falling back to GLib would quietly restore the old behaviour. This needs `<sys/random.h>` and `<stdlib.h>`.

Both ways of showing a string today read all of its units. `refusal_text` cuts a refused name to 64 UTF-16 units, and `bounded_utf8` caps exception text at 1024 bytes, but both call `JSStringGetCharactersPtr` first. When the engine holds the string as Latin-1, that call copies the whole string into UTF-16, so a page can make the extension copy a huge string just to show a short part of it. I will replace both with one helper that takes a limit in characters. A string of at most 4096 units is read whole, as now. For a longer one it asks `JSStringGetUTF8CString` for only a bounded buffer, runs the result through `g_utf8_make_valid`, cuts to the character limit, and adds "…" when there was more. Counting characters makes the two callers agree, so the refusal limit becomes 64 characters and the error limit 256 characters.

This needs care at the edges. `JSStringGetUTF8CString` stops at a lone surrogate, so a long string whose head contains one shows less than its limit. The ellipsis still marks that there was more, because any string over the threshold always gets it. The buffer can end in the middle of a multi-byte character, and the make-valid step covers that. For short strings, `append_utf16` still turns lone surrogates and NUL into U+FFFD, so the output is valid UTF-8 either way.

Refusals today each get their own `g_idle_add_full` at `G_PRIORITY_DEFAULT`. A flood of refused calls therefore competes on equal terms with the shell's answers, timers and input. The existing comment claims the loop turns between refusals, but each refusal still takes a default-priority slot. I will keep one FIFO queue and a single source at `G_PRIORITY_DEFAULT_IDLE` that delivers up to 64 refusals per turn. The source re-arms while the queue is not empty and clears `refusal_source` when it is. I chose one shared queue over a queue per frame because it keeps the order of answers and one idle priority is enough to keep other work ahead of it. The cost of a flood then falls mostly on the frame that sends it.

The activation watcher goes: `native_activated`, `activation_script`, `watch_activations`, its call in `window_object_cleared`, and `activation_told` in `Binding`. The shell no longer handles `zelvik:activation`, because downloads now take their initiator from `Sec-Fetch-Site` or a blob address. Keeping the messages would add per-event IPC that nothing reads. `document_origin` may still have other callers, which I should check before leaving it in place.

Tests should check the following. Tokens are 32 lowercase hex characters and differ between documents. A refused name far longer than 4096 units shows 64 characters followed by "…". A short name with a lone surrogate shows U+FFFD. A long exception message is cut to 256 characters with "…". Refused calls are answered in the order they were made. Another frame's answers and timers keep running while one frame floods refused calls.